The voice programmer's transfer thread reads and writes the window's working and receive voice banks directly while the window stays live. The window may show or change them meanwhile. Each run should work on its own copy and hand back what it read, so that the window alone updates its phrases.

Today TReadData takes references to the window's working and receive VoiceBank objects and keeps them as members. The run therefore works on the very objects the window edits and displays, across threads, and nothing but convention keeps them apart. The header already promises that the thread never touches a widget. The data it writes should be kept apart in the same way. So I make working_ and receive_ owned values. The constructor takes the working image as a const vector and copies it into working_.Image. After the thread ends, WorkingImage() and ReceivedImage() hand the results back behind the ended_ acquire, like Result().

On the window side the banks go behind a document. RecordHistory takes the received image as an argument instead of reading receive_. A TransferEnded step probably applies the returned images to the document. The port watch's check on transfer_ is probably replaced by a lease on the port, which still needs a look. Tests should pin that a compare run leaves the window's phrases untouched. They should also check that after a successful read the returned images match what the controller sent, and that the constructor's copy is independent of later edits to the window's image.